While the core loop watches busily for module lines before sleeping, every look costs an epoll_wait and a sched_yield. On a virtual machine each system call takes a microsecond or more. A monitor request, above all the trace hand-over, waits behind that overhead. Monitor requests should be picked up sooner, with fewer system calls per look.

Today WaitForEvents, when HandOverBusy, spins via SpinBriefly. Each look checks IdleRingHasLines, calls epoll_wait with a zero timeout over all connections, and calls sched_yield. That is two system calls per look just to notice that the monitor sent something. My plan is to have the watch read the monitor's socket directly, in a new MonitorRequestCame. It finds and reads a whole request in one call. The epoll_wait and the yield then run only every kLooksPerEventCheck and kLooksPerYield looks. When a request is read, I keep its connection id in a new monitorRequest_ and the read's liveness in monitorAlive_. Run then serves it through ServeMonitorRequest before the normal event passes.

To share the tail with ServeDevice, I split out ServeDeviceInput(id, c, alive). It handles the descriptor limit and the frame serving after the read has already happened. MonitorRequestCame must not read while switches_.Waiting on the monitor, so its requests stay in order. It must also report a closed socket as "came", so that the end of the connection is handled. WaitForEvents has to return early when monitorRequest_ is set, rather than fall through to sleep. Tests should check three things: a monitor request arriving during the spin is served without waiting for the epoll check, the order holds while a reply is pending, and a closed monitor socket is cleaned up.